When a user searches for a code or deletes one through a key field, the form's required-field validation can fire in the middle of the operation and interrupt it. Validation should stay out of the way during these two actions and apply normally again afterwards.

TDBKeyField::SearchCode and TDBKeyField::DeleteCode both work on the table underneath the field. SearchCode records whether the table was already editing and then runs a lookup or create step inside a ControlsHeld block. DeleteCode runs its work inside a similar block. These actions probably post, cancel or move the record, and that is where the required-field checks run. A half-filled record then fails validation on a field the user hasn't reached, even though the key field is only searching or deleting. I plan an RAII guard, RequiredChecksAside, taken in from kit/RequiredFields.h, and declared right after the early returns in both functions. It covers the rest of the body, exceptions included, and its destructor turns checks back on.

I prefer this over clearing flags on single fields or adding special cases inside the validator, because the suspension is then limited to exactly these two operations. Nesting is an edge case. If the guard counts depth instead of flipping a boolean, an inner guard cannot turn checks back on too early; the header still needs a look for that. A test should run a search and a delete on a record whose required fields are empty, confirm that no validation prompt appears, and then confirm that a normal post still enforces those fields.